An instrument that reports a new, unrecognised capture kind each time makes the graph add another series every time. Memory and the legend then grow without limit. Unknown kinds should be capped, the user told once that some are dropped, and every trace kept visible against the background.

Today update_graph takes whatever key the decoded style carries, calls remove_series on it and builds a new curve. A known kind replaces its old series, but every unknown key gets a series of its own. Each one can hold up to kMaxCaptureSamples points of x and y, so sixty invented kinds cost hundreds of MiB. I'll cap unknown kinds at a fixed count beside the four known ones. Before adding a curve for an unknown key that has no series yet, I count the samples whose legend_source is "Unknown". At the cap, I return the decoded buffers to the spare pool and skip the capture. An unknown kind that already has a series still updates in place.

I print the drop message to stdout only once. A flag records that, and I clear it on reset_graph and on the no-data clearing so the notice comes back after a reset. Unknown kinds are drawn in white, which vanishes on a light background, so on a light theme I swap white for the foreground colour.

The test should feed sixty invented kinds and check that the graph count and legend count equal two plus the cap. It should also check that resident memory growth stays bounded, that the message appears exactly once, and that every pen stands apart from the background.